The migration tool finds batch files, PowerShell scripts and scheduled-task files, but it ignores Group Policy's startup, shutdown, logon and logoff script lists (scripts.ini and psscripts.ini). Those lists can still launch tolvex-legacy, and today they go unreported. These files should be picked up, whether found while walking a folder or named directly, and read as script lists. They should be reported with findings, never rewritten.

Right now `Found` classifies a file walked in a folder by its extension. Batch and PowerShell extensions are handled first. A leading dot or empty name is dropped, and the rest only matter below a tasks folder. `Named` handles a file given on the command line. It takes ".xml" as a task and treats anything else as batch, with a content check only for bare names. So a scripts.ini either never shows up, or gets read as a batch file, which would be wrong. I'll add a case-insensitive name match for "scripts.ini" and "psscripts.ini", following the pattern of `IsTasksFolder` and using `scripts::EqualsIgnoringCase`. Both functions return `ScriptKind::kPolicyScripts` with `ContentCheck::kNone`.

I match the exact file name rather than ".ini" in general, because other ini files must cost nothing and must not be misread. In `Found` the check sits after the PowerShell branch and before the dot-file filter. Its position relative to the dot-file filter doesn't really matter, since neither name starts with a dot. These files are often hidden under the GPO folder, so I match them anywhere, not only below a tasks folder.

The new enum value, the `ScriptMigration` branch that only collects findings, and the fuzzer kind all change alongside this. Tests should cover mixed-case names in both `Found` and `Named`. They should also check that a stray "other.ini" stays ignored and that no policy list is ever rewritten.